When every handler slot on a loop is taken, a new request waits a full LongestTurn counted from its own arrival, even if the running turn has already run past the limit. The limit should count from the start of the running turn. A request that arrives after a turn has already lasted too long should take that turn over at once. This matters more now that the defaults are lower: one handler per loop, and a limit of a few tens of milliseconds.

Right now, when StartHandler refuses a request in OnRequest, the connection sets waitsForTurn_ and arms its own turnTimer_ for LongestTurn from that moment. Only when that timer fires does it call EndLongTurns, and it re-arms if others were ahead. Every waiting connection keeps its own timer, and none of them knows how old the running turn already is. So a hang that started long before a request arrived still costs that request a whole extra limit. The fix is one check per loop share. It lives in State and is set from StartHandler and BeginTurn whenever requests wait and a turn is running. Its deadline is the oldest turnSince plus LongestTurn, so an overdue turn is ended at once. It is cleared on Stop.

The connection then just calls StartHandler and drops its timer, the flag and WaitForTurn. Run no longer cancels anything. The test should show that a request arriving 1.5s into a hung 1s turn is answered well under a second.